The overlay bounds tests and the overlay golden tests each set up and tear down the same four software scopes (waveform, luma histogram, YCbCr parade, YCbCr vectorscope) with identical copied code. This should live in one shared place, so that adding or changing a scope's setup happens once and the suites cannot drift apart.

Right now overlays_bounds_test derives from scope_test and defines its own SetUp and TearDown. SetUp asserts that waveform_init, lumahistogram_init, ycbcrparade_init and ycbcrvectorscope_init each return 0. TearDown calls the matching uninit functions. overlays_golden_test repeats those two methods word for word. I am moving them into a single fixture in the shared test header, next to scope_test. Because that fixture calls the scope functions directly, the header now needs to include the four per-scope overlay headers.

The golden fixture adds nothing beyond setup, so it becomes a plain alias of the shared fixture. The bounds fixture still has its own sweep helper. That means it stays a subclass and only drops the duplicated methods. The init order, the uninit order and the ASSERT_EQ checks stay exactly the same, so no test should behave any differently. The useful check is that both suites compile and pass unchanged, and that the golden digests still match.